The builtin-name test pins hard-coded sizes: 130 functions, 19 XML node methods and 1 object method. Any added or removed built-in therefore breaks it, even when the generated tables and the fixture still agree. The test should check that the fixture and the generated tables match both ways, with no fixed numbers to update by hand.

Right now HeaderMatchesTheFixtureBothWays asserts the fixture's "function", "xml" and "object" sections have 130, 19 and 1 entries. It then checks each name/id pair. Later it separately expects BuiltinFunctionCount, XmlNodeMethodCount and ObjectMethodCount to equal those same literals. The numbers appear twice, and neither check says anything the table itself doesn't already say. Growing the built-in list then fails for no real reason.

I'll compare each fixture section size with the matching generated count, cast to size_t so the comparison with vector size doesn't warn. Then I'll drop the trailing literal checks. This keeps the match in both directions: the per-entry loop catches wrong names or ids, and the size equality catches missing or extra rows. The uniqueness checks stay.

The same literal-count pattern sits in the opcode contract test and the dispatch row-count test, so they should get the same treatment.